The randomized search-index test no longer fits the reorganised data layer. Search index catch-up and the count and page queries now belong to the database object rather than being free functions that take an engine, and pooled connections have a new type name. The test also keeps its own private helper for making a scratch PostgreSQL database, copying work that other suites now share. Bring the test in line with the new data layer and the shared test support. Also widen its random text to include `%`, `_` and double quotes, so that searches containing these characters are checked on every backend.

Today this test drives the search index through free functions: `CatchUpSearchIndex(*lease, ...)`, `SearchCountQuery(db.engine(), words)` and `SearchPageQuery(db.engine(), ...)`. It holds a `Lease` from `db.Acquire()`. Its helpers come from a `testing::` namespace, and it includes `data/search_index.h` and `data/sqlite_connection.h`. It also defines its own `ScratchPostgres`. That struct takes the server URL it is given, builds a uniquely named database from the pid and a counter, and rewrites the server URL to point at it. It calls `Database::Create` on that URL and drops the database with `WITH (FORCE)` when the struct is destroyed. `Backends` uses it when the variable is set.

The data layer now keeps each engine in its own place. The SQLite connection header moves under a `data/sqlite/` path, and the search queries hang off `Database`, which already knows its engine. So the test has to call `db.CatchUpSearchIndex`, `db.SearchCountQuery(words)` and `db.SearchPageQuery(words, first, rows, total)`, and hold a `PooledConnection`. Passing `db.engine()` around was only ever a way of choosing the dialect, and the object that owns the engine can do that itself. I'll include `data/location.h`, which probably now holds `IsDatabaseUrl` and perhaps `OpenSqliteHandle`; that still needs a check. I'll also drop the search-index header.

The shared test support now offers `support::ScratchDatabase` and `support::PostgresServerUrl()`, and the end-to-end environment already uses the latter to skip on PostgreSQL. Keeping a second private copy of the URL surgery here would let the two drift apart. The one difference I'll respect is that the old struct created the schema in its constructor. The shared helper probably only makes an empty database, so `Backends` should call `Database::Create(postgres_->url)` after constructing it and before adding the URL to the list. The emptiness check changes from testing the raw `getenv` pointer to testing `PostgresServerUrl().empty()`. Everything else moves mechanically from `testing::` to `support::`: `TempDir`, `MakeDatabase`, `Sql`, `Script` and `InsertEntry`.

The second point is coverage. The random pieces and letters already include a single quote, a doubled quote, HTML tags and entities, CJK characters, `é` and mixed case. They lack `%` and `_`, which are wildcards in a LIKE pattern, and `"`, which is a quoting character in query syntax on both engines. If any path in the count or page query places a word into a pattern or a term query without escaping these characters, the index would find more or fewer rows than the naive model. That mismatch is exactly what `FindsWhatTheNaiveModelFindsOnEveryPage` checks. Adding them to both `pieces` and `letters` means they turn up in stored text and in search words alike. I'd expect the model to treat them literally; if the index disagrees, that is a real bug and not a test artefact.

The other tests only need the renames. `AnOlderDatabaseGetsTheIndexWhenOpened` still rewrites the schema to look like an older one, through `Script` for a URL and a raw sqlite3 handle for a file. It then opens the database and calls catch-up with a progress callback, now as `db->CatchUpSearchIndex`. The large-log test uses the method forms for its count of 150000 minus 3 and for the last-page query.

The test should pin down that, on both the file and the PostgreSQL backend, every page walked by `IndexSearch` matches the model. This includes words containing `%`, `_` and `"`, and page sizes must sum to the count. Whether the suite builds again also depends on the other renamed headers and namespaces, which need a look where they are used elsewhere.